The print setup window still talks to the rest of the program through an imitation of the Windows print-dialog records: a device-mode record with flag bits and 16-bit lengths in tenths of a millimetre, and a names record with fixed byte limits. Printer names get cut, to 32 characters in the device mode and to whole characters within 256 bytes in the names record. Two long queue names that share a prefix then look the same, and the wrong printer can end up bound. The window should take and return the user's choice as plain values, with printer names kept whole.

Today `PrintSetupWindow::load` takes a `PRINTDLG`. It reads the device name from `hDevNames`, or from `dmDeviceName` when there is no names record. It then reads paper, orientation, duplex and colour from the `DEVMODE`, but only where the matching `DM_*` bit is set in `dmFields`. Paper lengths arrive as tenths of a millimetre and get divided by ten. `store` does the reverse. It cuts the chosen name to `CCHDEVICENAME`, sets the four bits, writes each code as `std::int16_t`, and rounds user-defined lengths with `std::lround` back into tenths. It clears width and length, and their bits, for standard papers. When the device changes it rebuilds `hDevNames` through `DEVNAMES::make` with `driverOf` and `portOf`. All of that exists only to fill a record shape this platform has no use for, and the cutting of names is where the real bug sits.

I'll give the window a plain `PrinterChoice` instead. It holds the printer name as a whole `QString`, optional ints for paper, orientation, duplex, colour, bin, quality and zoom, a `QSizeF` in millimetres for user-defined paper, and the driver options. "Bit set" becomes "optional has a value", so `load` keeps its shape: paper, orientation, duplex and colour are each applied only when present. For user-defined paper, width and height are still applied only when greater than zero. I could keep the record and just lengthen the name fields, but that would leave the flag bookkeeping and the 16-bit fields in place for nothing.

`store` fills the printer name, paper, orientation, duplex, colour and options. It sets `paperMm` to the spin-box values when the paper is user-defined and to an empty `QSizeF` otherwise, the same way the old code zeroed width and length. It leaves bin, quality and zoom alone, so they keep what the caller sent, as the old `value_or` copy did. With no lround left in this file, `<cmath>` can go. `QtPrintSetupDialog::run` now takes the owner widget as its own argument rather than `hwndOwner`.

The spin boxes keep decimals of 1 and the range 0.1 to 3276.7. The old comment tied that range to the record. The limit itself stays, because the side that reads the printer still checks `paperLengthFits` and treats a page outside it as not read rather than wrapping it. Its comment should now speak of lengths in tenths of a millimetre, not of the record. On that reading side, `choiceOfPrinter` replaces the device-mode builder. It stores `tenthsOfMm(w) / 10.0` so the dialog sees a length already rounded to a tenth. `twipsOf` takes millimetres and rounds to tenths before converting, so a round trip stays exact at tenth-of-millimetre resolution. `tenthsOfMm` returns `long` now, so nothing narrows to 16 bits.

Other places need a look too. `OpenPrinterDialog` drops the `PD_PRINTSETUP` flag. Name matching works on the full name, case-sensitive first and then case-insensitive, as `load` already does. Any remaining users of `DEVNAMES`, `DEVMODE` and the `DM_*` bits probably go away, or at least need checking.

Tests should pin the round trip through the window for A4, B5 landscape, a 100 x 150 user-defined page, and the 0.1 and 3276.7 limits. Confirming without changes should give back the same choice, with bin 7 and quality 600 passed through untouched. Two 35-character names sharing a 33-character stem must bind the one the user picked. A printer page beyond the limit must come back as unread paper, never a wrapped length. The test for cutting names in the names record goes, since nothing cuts names any more.